A reset of probe faults currently clears a temperature-jump fault (Sprung) even if that jump was detected just before the reset and never reported yet. The jump then disappears unnoticed. Such a jump should stay until it has been reported, and only then be clearable.

Today FuehlerfehlerQuittieren in MachineSensors resets Fuehlerfehler_ to Keiner whenever it is Sprung. It ignores gemeldet_, the flag FuehlerfehlerGemeldet sets. So a jump that arrives just before an acknowledgement is wiped out before anyone has latched it. The fix I want is to clear Sprung only when gemeldet_ is also true. An open or short reading still at an end of the range keeps holding regardless, as before. I am not changing how gemeldet_ is set. I am only gating the reset on it.

The test for a reset forgetting a jump needs to show both halves. A quittieren right after the jump leaves Sprung in place. After FuehlerfehlerGemeldet, the next quittieren clears it to Keiner. The test's name should say "latched jump". Test helpers that feed a temperature and then quittieren to forget jump verdicts, such as the temperature() fixture helper, now have to call FuehlerfehlerGemeldet first. Otherwise the jumps they cause would stick. Other callers of FuehlerfehlerQuittieren probably need the same look.